The recording state of an open window is spread over flags that can disagree. The view says whether it is the live target or the meter-record target, and the document separately says whether it is acquiring. After a data time-out, for example, the document stops acquiring but its view is still marked live. Code and tests have to check two places to learn one fact. I want each document to carry a single recording state: not recording, live, or receiving meter records. Start, Stop, time-out, capacity stop and meter-record download should all leave that state correct and consistent.

Right now `CDocumentRegistry` holds `CRecordingTarget*` views, and the session and the dispatcher loop over `Views()`. `Stop` clears both `Document().acquiring` and `liveTarget`. `HaltAcquisition` clears only `acquiring` and leaves `liveTarget` set, which is why the time-out test has to note that the view is "left as it was". The meter-record window is recognised by `meterRecordTarget` on the view. The running state lives in the engine through `SetRunning`. Three booleans spread over two objects describe what is really one exclusive state, and the half-cleared combination after a time-out is exactly the kind of mismatch this allows.

Keeping the flags and adding code to sync them would only move the problem around. I would rather give `CRoZudozuvDoc` a `Role()`/`SetRole()` backed by a `DocumentRole` of `NotRecording`, `Live` or `MeterRecords`, so an impossible combination cannot be expressed. The registry then holds documents: `Add`, `Remove` and `Documents()` take `CRoZudozuvDoc*`. `ISessionHost::OpenNewDocument` and `DownloadAdopted` deal in documents as well, and the `DispatchReading` capacity callback receives and returns a document. `Stop` turns every `Live` document into `NotRecording` and keeps a session-owned running flag. `HaltAcquisition` can go, and the time-out path has to be checked so that it leaves documents `NotRecording`. Per-document settings such as `autoScale` probably move to the document too. Views still exist for rows and summary refreshes. A meter-record view now refreshes its summary for each main record instead of staying frozen.

Several edge cases need care. If the running document is closed and removed from the registry before Stop, running must still clear, or Start stays disabled. A document stopped earlier takes nothing while the others acquire. A capacity stop has to end the whole dispatch and leave every live document `NotRecording`. A data file opened from disk starts `NotRecording`. A meter-record document is not `Live` but still follows its records.

In these main-frame tests I keep the local `Views` helper's name but have it return `Registry().Documents()`, and I replace the flag checks with `Role()` comparisons. The tests should pin down several things. A second Start leaves the first document `NotRecording` and the new one `Live`, with two documents registered. After the time-out the only child is `NotRecording`, no longer half-live. An opened file is `NotRecording`. The meter-record child reports `MeterRecords` and has data.